Section plots misdraw columns next to long gaps in time: a column beside a gap is stretched partway into it and ends up wider than its neighbours. Each column should keep a normal width at a real gap and at both ends, so the gap shows as a gap.

Today `FinishSection` sorts columns by time and gives each one an extent that runs halfway to each neighbour. That extent is capped at 1.5 times the median half spacing, and a lone column gets half a day. So at a long gap, the column on each side grows to the cap and reaches partway into the empty time. This makes the columns at a gap, and probably those at the ends too, look wider than the ones around them. It also hints at coverage that is not there. I want one clear rule instead. A spacing of more than three median spacings counts as a gap. Across a gap, and at the first and last column, the extent is half the median spacing, which is a normal column width. Anywhere else, columns still meet halfway, so uneven sampling leaves no white slivers.

The public comment in the header has to describe the new rule, because tests call `FinishSection` directly. The threshold is strict: a spacing of exactly three medians still meets halfway. A single column keeps its half day. I should check what happens when duplicate times make the median spacing zero. Tests should cover a spacing just above and exactly at three medians, the width of the end columns, and the single-column case.